The runner's workbook actions cover only opening a book, setting the date, posting and deleting vouchers, openings, and the voucher, ledger and trial-balance listings. Scripts therefore cannot exercise the new bookkeeping rules. They cannot list the chart of accounts, check where an account name falls in the chart, reverse a voucher in red, close or reopen a month, or print the balance sheet and income statement for a month. These actions should be available in the runner. When the rules refuse something, such as posting into a closed period, the runner should print a plain English error line instead of the Chinese message shown to users.

Today `BookActions::handles` recognises nine words, from book through trial, and `perform` is one long if/else chain over them. Any `BookError` thrown inside reaches the runner, which presumably prints it with a line number, as the runner test with its "line N:" outputs suggests. The journal side now has reversal, closing and reopening, and a `RefusedError` that carries two texts. Its `what()` is the Chinese message for users and its `line()` is the runner's wording, such as "period 2026-03 is closed". If I let a `RefusedError` escape as it is, the runner probably prints the Chinese text, because `RefusedError` derives from `BookError`. Script expectations would then depend on user-facing prose.

I could translate refusals at every call site, but many actions reach the journal: post, delete, opening, reverse and close. Instead I move the body of `perform` into a private `act` and have `perform` wrap it in a single try. That try catches `book::RefusedError` and rethrows `BookError(e.line())`. Every action gets the runner's wording this way, and ordinary `BookError`s pass through unchanged. The header needs the `act` declaration, and the file comment lists the new actions.

The new actions are kept thin. `chart` takes no argument and prints each chart account as a '|' row of code, name, class word and side word, with tabs between them. `account NAME` calls `book::place` and prints the code and name. If no account is placed, it fails with the reason given by `place`. `reverse` parses the voucher name with `voucherNumber`, calls `book_.reverse` with the current date and reports the new voucher as a post line. `close` prints one post line for each voucher the close created, then the close line. `reopen` checks `validMonth` first. `close` does not check the month in the runner, so the workbook has to reject a malformed month itself; that needs a look. `reverse`, `close` and `reopen` each flush `out` after they write, matching how writes are reported.

`statement` takes a name and a month. I split them at the last space so that a statement name could in principle contain spaces. With no space, the month is empty and fails `validMonth`. The name must be exactly `kBalanceSheet` or `kIncomeStatement`, and anything else gets the usage error. I call `book_.refresh()` before reading the journal so that another writer's changes are seen. Heading items are skipped, and each amount is printed with `yuan`.

Tests should cover several things. A refused post or delete in a closed month should produce the English line. `reverse` of an unknown voucher should give "no voucher X". `close` should list the vouchers it posts, and `reopen` should reject a bad month. `statement` should reject a wrong name or a missing month and print only non-heading rows. The schema number in the newer-format message moves from 2 to 3, and that test expectation has to follow it.